The main-commands test no longer builds. The ini file, views and run guard headers have moved out of the gui directory into a shared core library, but the test still includes them from their old place. The test is also hard to read and easy to break. It checks menu enabling and the "not during a run" flags against bare numbers such as 801, 1001 or 402. Nobody can tell which command each number means, and the test silently goes wrong if the numbering changes. The test should build again and should name every command it checks.

The test covers three things: which ids are known commands, when each menu item is enabled under different MenuState values, and which commands carry CMDROW_NOT_IN_RUN. Most of the ids are integer literals. A few checks already use names: CMD_VIEW_TEXT, CMD_VIEW_HTML, CMD_CONFIGURE and CMD_ANALYZE. So the named constants exist and the literals are only a leftover. On top of that, the includes for inifile.h, views.h and runguard.h still point into gui/. Those headers now live in guicore/, so the file fails to compile before any test runs.

The include fix just follows the move. I only change the three paths and leave the other gui/ and browse/ includes alone, since those headers stay where they are. I should still check that nothing else in this file relied on a declaration that came in through one of the old paths.

For the literals, I map each one to the command it stands for, using the command table. By my reading, 801 and 808 are the first and last recent-file slots. 222 is the grep client entry. 1001 is one past the drawing window base. 1100 and 1101 are the file window base and the next slot. 1305 is five past the class window base, and 1999 is the last window id. The ranged ids are written as base plus offset, for example CMD_WINDOW_DRAWING + 1 and CMD_WINDOW_CLASS + 5. That keeps the test's point, which is that ids inside the window ranges count as commands. Naming only the bases would lose that. I need to confirm every mapping against the table and not rely on memory. A wrong mapping would still compile and would quietly test a different command.

There is a C++ catch. The constants are probably enumerators of an unscoped enum. A braced list that holds only enumerators deduces fine in a range-for. Once I mix an enumerator with an expression like CMD_WINDOW_DRAWING + 1, which has type int, deduction fails. So the loops that contain arithmetic get an explicit std::initializer_list<int>, and the loops made only of plain names keep the bare braces. I could make every list explicit for uniformity. I prefer to add the spelling only where the compiler needs it, so it also tells the reader that the list holds computed ids.

The expectations themselves must not change. The always-enabled set, the project-only set, the database-only set, Remove Filter depending on filterActive, and the two lists that do and do not refuse a run should all check exactly the same ids as before, just under their names. If any named version fails, either my mapping is wrong or the numbering has drifted. Either way that is worth seeing, and I should not adjust an expectation to make it pass.

Once everything is named, the test pins down the user-visible rules. Exit, Close All, the project and database openers, the example database and the recent files refuse a running analysis. Print, Configure, Grep, the grep client, About, the kind toggle and the window entries do not. Configure is disabled while analysing, and Analyze stays enabled so a run can be stopped.